The sources don't follow one consistent layout. Short functions, single-statement loops and guarded throws are packed onto one line, and long calls run past the column limit elsewhere. We want the whole tree formatted to one style so diffs stay readable and reviews stop arguing about whitespace.

In this file, Count is a one-line body. The bounds check in Modes and its EListError throw share a line, and the loop in ModeList that fills FModes from FSource.Modes() puts its push_back on the same line. All of this compiles and runs the same either way. The only problem is that it breaks the layout the rest of the project is moving to: function bodies on their own lines, and the controlled statement of a for or a throwing if on the next line. So I am only breaking lines. The conditions, the sort by AscendingMode and the FModesRead caching stay exactly as they are.

I am applying the formatter across the project rather than hand-editing one file, so other sources get the same treatment. Where a hand-aligned table reads better, such as the test's mode cases, I fence it off from the formatter instead of letting it reflow. No behaviour changes, so the existing tests on mode sorting and the out-of-bounds throw should pass unchanged. They are the check.